When an output file replaces an existing file on Windows, the new file should keep the old file's hidden, system, archive and not-content-indexed attributes. Today that depends on the platform doing it. ReplaceFileW usually does, but some environments, Wine among them, do not. So a user's hidden or system file can come back visible or plain after the tool rewrites it. The replaced file should look to the user exactly as it did before.

`Refusal` already opens the target to decide whether it may be replaced. It rejects folders and fills `Replaced` with `exists`, but it throws away the attribute word it just read. `OutputFile::Publish` then relies on ReplaceFileW to move the attributes over. That holds on real Windows but not under Wine, so the flags are lost there. I will keep `info.dwFileAttributes` in `Replaced` once the folder check passes. Then, in the branch where the replace succeeded and `replaced.exists` is true, I read the target's attributes back. If they differ within the set of kept flags, I set them. I only fix up what is missing rather than always calling SetFileAttributesW, because on a platform that already behaves the extra call does nothing useful and could fail.

When I compute the value to write, I drop FILE_ATTRIBUTE_NORMAL, since it is only valid on its own. If nothing is left, I fall back to NORMAL. I leave other bits such as read-only alone. A failed GetFileAttributesW means I skip the fix-up, and a failed set is ignored because the content is already published. A test should replace a hidden file and check that it stays hidden. A second test should replace a plain file and check that it gains no flags.